The APR (US) and APRC (EU/UK) figures are formatted differently depending on where they appear: the planner dialog, summary window, solve dialog, comparison window, offer table and exported plan facts. Every view should show both rates, and the "none fits" case, the same way.

In PlannerDialog::recompute I build a local rate lambda that formats an optional percent with percentageText at a given number of decimals, or returns "none fits". I pass 2 decimals for AprUs and 1 for AprcEu. Other views each write their own version of this. The compare window's percentText and the offer table's percentCell pass no decimal count at all. The solve dialog passes one only for APRC. So the same offer can show its rates with different precision in different places, and every new view has to remember the rule again.

I want one shared helper per rate in the planner namespace, aprUsText and aprcEuText, which take the optional percent and, where needed, a locale. The decimals and the "none fits" text then live in one place, and every caller uses these helpers instead of its own lambda. The offer table still returns an empty cell when there is no rate, so it checks the optional itself and only uses the helper's text when a rate exists. Tests should pin down both helpers for a present value, for nullopt, and under a non-default locale.